The arena table's loader is too forgiving about what it reads. A `coin_money` of letters or a quoted number silently becomes 0. An out-of-range number is clamped. When the check then refuses the value, its message names the arena but not the file line or the text that was written.

The check also allows up to sixteen records in any order, yet the game plays exactly arena1, arena2 and arena3 and numbers them by position. A wrong or extra record should be refused, with the file line that holds it.

Every refusal should point at the line to fix, and a bad value should never change what the record already held.

Today `CArenaManager::PostConstruct` reads `coin_money` loosely, and the test pins that looseness. Letters and a quoted "7" become 0, and -5 is kept. Numbers past an int are clamped to INT_MAX or INT_MIN, so a plain `AToI` cannot wrap 4294967298 into 2, and a later line overwrites an earlier one. Range is judged only afterwards in `CheckTable`. That message says "the arena arena1 gives 0 coins a coin power-up (coin_money), outside 1 to 1000". It names the arena, but not the line or what was written. Garbage that reads as 0 gets the same message as a real 0. The check also allows sixteen records and refuses a seventeenth, and it accepts any ids in any order.

The game uses the arenas by their position, and it plays exactly three. So the count limit is the wrong rule. What matters is that record 1 is arena1, record 2 is arena2 and record 3 is arena3, with nothing after them. I want to judge each `coin_money` value as it is read. A value that is not a whole number, or lies outside 1 to 1000, should be refused there. The record keeps whatever it held before: the default 1, or an earlier good line, as in the case where 2 is followed by 2147483647. The refusal is remembered with the file name, line number, the line's text and the reason. This matches the direction the yard table is taking, with values refused by member, line and key. I prefer this to widening the old check's wording, because only the reader still knows the line.

`PostConstruct` should still succeed on such a table so the records can be inspected, and `CheckTable` reports the remembered failure. The order of reports matters. A file cut short is told first, even when the cut falls inside a value or inside a record's name. In the name case the message now also ends in "it is cut short". A remembered value failure comes before record-level problems. That is why a one-arena table with a bad `coin_money` reports the value, while a good value leaves the check at "no record for the arena arena2". The order rule reports a misplaced id at the record's own `arena =` line, for example "record 3 must be the arena arena3". A fourth record, including a second arena3, is "a record past the 3 arenas the game plays (arena1, arena2, arena3)". The old sixteen and seventeen cases go away. I am also adding an empty `bg` to the check, as "has no background (bg)".

The edge cases need care. "3x" must be refused outright, not read as 3. A quoted "7" is refused, and the message quotes the raw text. The values 0, 1001 and -5 are range failures, while 1 and 1000 pass. Huge numbers must be compared as numbers, not wrapped, and the message must echo them exactly as written. Line numbers count from 1. In `Block`, a block is six lines and seven with an extra member, so the third record starts at line 13.

Callers might want the ids in order, for example to compare against other tables, as the bird-sound check now compares against what the yards sell. So I am adding a lookup that returns the ids in table order and skips a record without an id. Any caller relying on the old sixteen-record allowance still needs a look.

The tests should pin the record's value and the exact failure text for each `coin_money` case, using `SCOPED_TRACE` so a failing case names its line. They should also pin the order rule, a fourth or duplicate record, the missing background, and the cut-short precedence. The ids test should confirm table order and that the id-less record is skipped.